Move generation and the mobility count both walk every square of the board from first to last and test each one for a piece of the right colour. Most of those squares are empty, so this costs time on every node of the search. It gets worse on larger boards. I want legal moves and mobility to cost in proportion to the pieces on the board, with a faster path on the usual board sizes. Results must not change: the same moves in the same order, and the same mobility numbers. Boards larger than 10 by 10 must keep working.

Today `legal_moves` makes two passes over every square from `rules_.first()` to `rules_.last()`. The first pass calls `can_capture` on each own piece and runs `captures_from` when it succeeds. If that finds no capture, the second pass calls `simple_moves_for_piece`. `mobility` does the same kind of sweep for both colours. For each piece it calls `can_capture` and then, when that fails, `count_simple_moves`. Both helpers look at the same neighbours of the same piece. So the work is wasted twice: on empty squares, and on reading each piece's surroundings two times.

My fix is to let the position keep track of where each side's pieces are. Then the generator visits only those pieces. `Position` gains `place` and `lift`, and its constructor places every non-empty cell. `Search::make` and `unmake` must stop writing `cells` directly and call those two instead, or the piece sets drift out of step with the board. `Search::evaluate`'s no-piece fallback can then use `for_each_piece` too. I also merge `can_capture` and `count_simple_moves` into a single `scan_piece`. It returns both whether the piece has a first capture leg and how many simple moves it has, from one look around.

For a flying king the scan walks each ray and counts the empty squares as simple moves. It then tests the first non-empty cell for an opponent with an empty cell behind it. It has to finish all four directions rather than return on the first capture, because the simple-move count is wanted too. This relies on the border cell having no colour, so the square past it is never read. Because `Ruleset::width` is shrinking from `size + 2` to `size + 1`, I still need to check that every ray still ends on a border cell. For a man or non-flying king, the scan returns as soon as a jump is found and skips the simple-move count. That count is irrelevant for a piece that can capture, since its side will then be scored by captures.

On boards up to 10 by 10 there is a faster route when `uses_bits()` holds. The constructor builds the bit state, and `capturing_pieces(side)` gives in one mask the pieces with a first leg. `for_each_bit` then maps each bit through `rules_.square` into `captures_from`. `Ruleset` gains `move_dirs` and `capture_dirs`, which are direction masks derived from the step tables, for that code to use. Larger boards take the per-piece path through `scan_piece`. I could have kept a single square-order loop and simply skipped empty cells faster. But that still scales with the board, and the bitboard test answers "who can capture" without visiting each piece. The existing `mobility` becomes `mobility_by_piece`, the per-piece version. `Count` is now needed outside this file, so `count_captures` is exposed with it.

There are edge cases to watch. In the old `mobility`, simple moves were skipped once `captures[side].total` was non-zero. That made the sum depend on scan order, but the final result already prefers captures whenever any exist. Always adding simple moves for non-capturing pieces gives the same numbers. A colour with no `black` or `white` bit now returns an empty list early. Move order matters for the maximum-capture `Collect` sink and for search ordering. So the piece iteration and bit iteration must visit squares in ascending order, as the old scan did. I want to confirm that `for_each_piece` and `for_each_bit` both do.

Tests should compare moves, in order, and mobility against the plain scan across rule sets. That means at least one 12 by 12 flying-king, longest-capture configuration to exercise the per-piece path, and a 6 by 6 configuration with backward men moves. They should also check that the piece sets match `cells` after long make/unmake sequences.